Windows opened right after the virtual display reports itself started sometimes stay unmanaged and undrawn, so captures come out blank or wrong on loaded machines. Starting the display should only succeed once the window manager actually takes care of new windows.

Right now start() spawns openbox and then loops on windowManagerRunning(), sleeping 50 ms between checks and returning "openbox ended at its start" if the process dies. That check probably relies on xprop, which is why xprop is a required tool. The trouble is that openbox claims the screen long before it handles requests. A window mapped before its start-up has scanned the existing windows is set aside, unmanaged and unexposed, until the server sends openbox something else. So the check can pass while the test's first window is still lost. Polling some other property would have the same race.

Openbox's own start-up command runs only after that scan, so I'll have it write a marker line, kWindowManagerStarted, to a pipe that spawn gives openbox as its standard output. start() then blocks on readLine over that pipe. If the pipe ends first, openbox has died, and start() reports that instead of sleeping and polling. I'll replace windowManagerRunning() with a windowManagerOutput_ member holding the read end. I'll keep it open for the display's lifetime, probably so openbox's later writes don't fail, and close it in the destructor. With xprop gone, start() only needs to check for Xvfb, openbox and import. A test should map a window immediately after start() returns and check that the capture shows it managed and drawn.